When an offset with sharp corners continues an arc along its circle past the point opposite its old mid point, the extended arc sometimes flips to the wrong side of its chord. For example, a D shape offset outwards comes out wrong. The arc should keep running the same way round its circle for as long as it has been continued, so the offset stays clear of the original.

Right now find_bulge_factor works out the minor arc's bulge from the two ends and the radius using velCirbul::cbrabu. It returns 1/b only when b lies between 0 and the old bulge, and it has a special case that turns a chord a rounding error longer than the diameter into a half circle. That rule cannot tell how far the arc has grown. A 90 degree arc continued to 210 degrees has a minor arc of 150 degrees, which is larger than its old sweep, so it keeps the minor arc and ends up on the wrong side. The clockwise 94 degree D that grows to 207 degrees fails in the same way.

My plan is to compute the bulge from the centre instead. I take the signed atan2 angle from P0 to P1, measure it in the arc's sense (negate it when r is negative), wrap it into [0, 2π), and return tan(sweep/4) with the sign of r. The exact half circle then comes out naturally, so the diameter special case is no longer needed. Because along_circles moves the ends with copy_to_end_point and copy_to_start_point before the bulge is set, it has to capture each span's centre first. The tests should pin down sweeps in both senses across 0 and past 180 degrees, and the D offset, whose arc bulge should come out below -1.